The page-cost cache in the PDF viewer also keeps entries for pages that were never measured, only because Poppler was refused memory on them. The document-wide refusal record already covers that headroom. The cache should hold measured pages only, with refusal tracked in one place.

Today renderPage seeds the page's cost with the larger of the cached page's refusedWithin and fontRefusedWithin. After the render it folds the result back into fontRefusedWithin with qMax. It then caches the cost if it is measured or if refusedWithin is above zero. Because fontRefusedWithin only grows and takes in every page's refusal, a cached page's refusedWithin can never exceed it while both belong to the same document. That makes the qMax seed redundant. Caching refused-but-unmeasured costs is redundant too, and it leaves the cache and its member comment describing two jobs.

I'll seed refusedWithin from fontRefusedWithin alone and cache only measured costs. I'll also change the comment on pageCosts to "pages measured". One thing still needs a check: that fontRefusedWithin is only reset together with pageCosts, for example on opening a document. Otherwise dropping the per-page copy would lose a refusal. A test should show two things after a refused, unmeasured render: the page has no cache entry, and a later render of any page still starts from the recorded headroom.